The message queue's "allocates nothing once the thread is registered" test may pass without proving anything. The queue takes its memory outside the allocation counter's view. The test also pushes and drains only once. It should show that the counter sees the queue's memory, and that repeated overflowing rounds, where drained blocks get reused, stay allocation-free.

Right now the test registers the thread's producer with one unguarded Push. It then guards a single PushNumbered of 1500 messages and one Drain, and expects zero allocations and exactly kMaxQueuedMessages handled. The moodycamel queue uses its default traits, and those probably allocate through malloc, which the AllocationGuard may not count. So a zero count says little. The queue header is switching to traits that route through nothrow operator new, so the guard can now see the queue's memory. The test should prove that by guarding the first push and expecting a positive count. That is the producer registration. I'd rather test this than trust it.

After that I want three rounds of 1500 pushes and a drain under one guard. Each round overflows the 1024 limit, and later rounds reuse the blocks drained earlier. I still expect zero allocations. Across rounds the handled total is no longer exactly kMaxQueuedMessages, so the check loosens to at least that many.